Opening the spelling dictionary takes too long. Building the affix word list from the .dic file, which has some 50,000 lines, makes many small string copies and allocations before it ever gets to the words. Start-up should be noticeably quicker. The resulting word list must not change: the same lowercased, sorted, de-duplicated words, the same handling of CRLF and LF line ends, and the same "first line must give the number of words" failure.

Right now AffixWordList::Build reads the .dic bytes, and SplitLines turns them into a std::vector<std::string>, which copies every line. The loop then reads each line only as a std::string_view. ExpandStem pushes words into list.words_ without any reserve, so the vector keeps growing and reallocating. At the end, every word is replaced by a fresh string from cp1252::ToLower(w), which is another allocation per word. The line strings are never changed or kept, so owning copies of them gain nothing.

I will keep the file contents in one std::string and split it into string_views that point into it. The buffer lives for the whole function, so the views stay valid. The split treats "\r\n" as one break and a lone '\r' or '\n' as one break each. A final line break does not produce an empty trailing line. When the last line has no break, end equals the size, the compare finds nothing, and the loop stops. I still need to confirm that this matches what SplitLines did with empty lines and stray '\r', because the first line is parsed as the count. I will reserve words_ at four times the number of lines, which is a rough guess at how many forms each stem expands to. Lowercasing will happen byte by byte in place through a single-character cp1252::ToLower, and I need to check that such an overload exists. A test should build a small .dic with CRLF and with LF line ends and check that the word list matches the current output exactly, including lowercased accented cp1252 letters and duplicates merged.